When a list is pulled down at its top with the mouse wheel, one turn of the wheel should refresh it exactly once. Today, a notch or two that arrives shortly after the refresh has finished and the list is back at rest at the top starts another refresh. That duplicates a network request and makes the list flicker. Trailing notches of the same turn should be ignored. A deliberate pull a while later, or any finger drag, even right away, should still refresh as it does now.

Today each wheel event with NoScrollPhase or ScrollBegin calls beginGesture and bumps the gesture counter, so every notch counts as a new gesture. The scroll view's own willBeginDragging does the same. The existing test only shows that notches arriving while the refresh runs, or while its band goes back up, don't refresh again. Once the list settles at rest at the top, the next notch is treated as a fresh pull. The gesture counter can't group notches, because each notch starts a gesture of its own. So I'm grouping them by time instead. Each time a notch arrives or the refresh answers (success or failure), I note the time. A pull by the wheel may act only if the last acting turn is more than a fixed window old. Counting from the answer means a slow refresh doesn't make its own trailing notches look new.

A finger's pull must still act immediately. I tell the two apart by whether willBeginDragging fires while a wheel event is being delivered. A flag is set in the event filter and cleared by a queued call, so the next event loop pass resets it. A key press clears the wheel origin, and leaving the top ends the turn. The pull-to-refresh and top-loading controls probably need to call pullMayAct and pullActed, and leftTheTop when the list leaves its top. I still need to check where those controls decide.

In the test I replace settle() with explicit 16 ms clock steps over about a second, so time stays inside the window. I check that a notch soon after settling does nothing and the offset stays at 0. Then I advance by the window and check that a single notch refreshes again. Then, after processEvents clears the delivery flag, I check that a drag refreshes immediately. The sibling test for a short list needs the same treatment.